The undo journal folder (<machine root>/var/lib/kavex/undo) is accepted as long as no step of its path is a link and the final folder belongs to the caller. The folders above it can still belong to another user, or be writable by group or others, and a non-root caller can still be handed a folder. Root later renames and removes whatever a journal names, so every folder on that path should be one only root can change. When that cannot be had, or the caller is not root, no folder should be returned.

Today JournalFolder opens the system root and walks "var", "lib" and "kavex" through FolderAt. FolderAt creates each folder when it is missing and opens it with LinkSafeTree::OpenFolderAt, which refuses a link or a non-folder at that step and checks nothing else. At the end, "undo" is made with 0700, its owner must equal geteuid(), and its mode is forced to 0700. So the folders above "undo" can belong to anyone and be group- or world-writable, and they are still accepted. A run that is not root also gets a folder it owns. Root acts on the names in a journal later, so that is not good enough.

I want the check to sit in FolderAt, because every step, "undo" included, goes through it. After the open I fstat the descriptor and reject it unless st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. Only then do I release the fd. The system root itself is never opened through FolderAt, so JournalFolder checks it first with Elevation::IsRootOnlyFolder, which probably already exists and only needs the include; its exact rules still need a look. JournalFolder also returns "" up front when geteuid() is not 0. Once both hold, the old owner test on "undo" against geteuid() adds nothing, so it goes and the fstat stays for the mode fix-up. A folder that already exists with the wrong owner or mode is refused, not repaired. Only "undo" still gets its mode forced to 0700.

The header comment needs the same promise: folders only root can change, and "" for a non-root caller. Tests, likely through a fake Sys(), should pin down several cases. A non-root caller gets "". A non-root-owned "var" gets "". A group-writable "lib" or a world-writable "kavex" gets "". A root system root that fails the root-only test gets "". A clean all-root chain gives the path, with "undo" left at 0700.